When a text is exported as an HTML page, paragraphs in Hebrew, Arabic or another right-to-left script come out as left-to-right lines. The punctuation, numbers and alignment then sit on the wrong side, unlike the view. Each paragraph whose first strong character runs right to left should read right to left on the page.

Today HtmlBodyLines builds one line per paragraph. It opens and closes style tags through `tags` as the cover and character styles change, and ends every paragraph with `<BR>`. Nothing tells the browser which way a paragraph runs. The browser's own guess is page-wide, so a Hebrew paragraph inherits left to right. I want the same rule the engine uses elsewhere, FirstStrongIsRightToLeft from engine/letters.h. I pass it the paragraph as a u16string_view over its UTF-16 units, so the page agrees with the view about each paragraph, including ones that start with U+200F or that have no strong character at all.

For a right-to-left paragraph I wrap the line in a `<DIV dir="rtl">` block instead of ending it with `<BR>`. A block already breaks the line, so the `<BR>` goes away there. Left-to-right paragraphs keep their `<BR>`. The open style tags must not straddle the DIV boundary, so I call tags.CloseAll before opening the DIV and again before closing it. The tags then nest inside the block, and the next character reopens what it needs. A test should pin down a Hebrew paragraph between two Latin ones, a paragraph carried over while covered, and a digits-only paragraph, which should stay left to right.